The Pagelume control panel keeps any open pop-up menu showing when the pointer moves back over the panel itself, so a stale menu lingers until the user clicks somewhere. Moving the mouse over the panel should dismiss the pop-up menu, the same way it is dismissed elsewhere, so the menu does not stay open by accident.

Right now GeneratorFrm has no handling for plain pointer movement. Without mouse tracking, Qt only delivers move events to a widget while a button is held. So hovering over the panel does nothing, and an open pop-up menu stays up. A CloseMenu routine probably lives with the menu form, which is why I pull in clockwin/MenuFrm.h. I still need to check that it can be called safely when no menu is open, because it will now run on every move.

I turn on setMouseTracking(true) in the constructor. I add a small Form_MouseMove handler that calls CloseMenu, and I override mouseMoveEvent to call that handler and then pass the event on to QWidget. Keeping a separate Form_MouseMove matches the form-event naming used elsewhere and lets other code trigger the same behaviour. One catch: child widgets take their own move events, so moving over a child control may not close the menu. That needs a look. A test should confirm that a move with no buttons pressed over the panel's bare area closes an open menu, and that it does no harm when no menu is open.